The per-tick snapshot of each enemy guards against missing cubes. If the first cube is missing it skips the position, and any missing cube gets a scale of 1. An enemy should never be partial, so these guards are dead weight. They would also hide a broken enemy behind quietly wrong interpolation. The snapshot should rely on enemies being whole.

At the start of each tick, keepTickStart copies every enemy's state into its EnemyBefore so frames between ticks can interpolate. It copies position only when e.cubes[0] is set, and for each of the enemyCubes entries it falls back to scale 1.0f when the cube is null. Those branches imply enemies can be partial, which I believe is not so. If they ever were, the fallback would do damage: b.x, b.y and b.z would keep the previous tick's values, and the scale would snap to 1, so the picture would be wrong with no sign of why.

I am dropping the checks and reading the cubes directly, with a short comment stating the invariant. A null cube will then fail at once instead of being smoothed over. Before relying on this, I still need to check every place enemies are made, removed or compacted. Every enemy below enemyCount must have all its cubes set at every tick start. A test should confirm this after spawns and kills, and should confirm that the snapshot's position and scales equal the cubes' transforms exactly.